When a quotation request goes out successfully, the "Verzonden" line is only written to EMail.log after the user closes the success box. If the program ends while that box is open, for example through a SIGTERM at logout, the request has reached the factory but the log does not record it, and someone may send it again. The log line should be written before the success box appears, just as a failed attempt is already logged before its fault is told. A problem writing the log should also be reported before the success box.

At present the send treats its two outcomes differently. A failed attempt is logged before its fault and outcome are told. A sent request gets its "Verzonden" line only after the user closes the information box. The window-level test in this file pins that down: right after the send it expects EMail.log to be empty. The log-failure tests expect the success box first and the "Het logbestand EMail.log kan niet worden bijgewerkt !" FOUTMELDING second. The windowless test checks that the log is empty at the moment the box shows, through `at.logAtBox`.

That ordering is the cause of the problem. The success box is modal and can stay open for a long time. Anything that ends the process while it is open loses the record, even though the server already accepted the message. The fix is to log every attempt before telling the user anything. Then "Verzonden" is written after the bar reaches 100%, and the box follows. I could keep the box first and flush the log from a signal handler, but that is fragile. Moving the write ahead of the box is simpler, and it matches the failure path the code already has.

A log-write failure is the main edge case. Because the write now comes first, its error box shows before "Sent". So in the ScriptedDialogs scripts the FOUTMELDING answer becomes the first entry, and the assertions check `shown[0]` instead of `shown[1]`. This applies both where EMail.log is a folder and in the odd-file variants with their reason text. The server count must still be one. Reactivating the window under the box must still not send twice.

The header comment on `QuotationSend::run` and the comments in the windowless test need updating to describe the new order. In this file, the test should now expect `logLine("Verzonden")` in the log while the sent window is still showing, and the comment above `sendsTheQuotation_data` should say the same. A new process-level test should hold the sender at its box, send it SIGTERM, and then confirm that the server got exactly one request and that the log still holds "Verzonden".